Sorting a shown table by clicking a column header works well in the analysis view: blank cells go last in either direction, number columns sort by value, text sorts in locale order, ties keep their order, and total rows stay at the bottom. The rule lives privately inside the analysis code, though. Other grids, such as the new mating plan, need to sort exactly the same way so users see consistent ordering.

Today sortedTable builds an index over the body rows, which are all rows except the trailing totalRows. It stable-sorts that index on the trimmed text of the chosen column. Empty keys always go after non-empty ones, whatever the direction. When the column's kind is CellKind::Number it compares values parsed with numberFromText. Otherwise it uses QString::localeAwareCompare, and it flips the comparison for descending order. Everything is tied to a ShownTable inside this analysis file. I want the mating plan's grid to order rows by the same rules, and copying the comparator would let the two drift apart. So I'm moving the ordering into a sheets-level helper in RowOrder.h that takes the rows, the body count, the 1-based column, the kind and the order, and returns the index vector. sortedTable keeps its guard on the column range and still rebuilds rows and colors from that index.

One detail: the kind lookup now falls back explicitly to CellKind::Text when kinds is shorter than the headers, rather than relying on the enum's default value. I should check what that default was. Tests should pin down several things: blanks come last both ascending and descending, numeric columns order by value rather than as text, equal keys keep their original order, and total rows are never moved.